Undoing a move, scale, rotate or mirror brings back the whole figure exactly as it was before that command. Any pen, fill or font colour, text or dimension style chosen for the figure afterwards is lost. For example, if I move a shape, then make it red and undo the move, the shape goes back to its old colour.

Undoing a geometric command should restore only where the figure is and how large it is. The look given to it by later edits should stay. Without this, undo silently throws away work the user did after the command.

Today `RestoreFigures` takes each saved copy in a change record and moves it straight into `FigureList` at the recorded index. It does this whenever the index is in range and the copy exists. `UndoMove`, `UndoScale`, `UndoRotate` and `UndoMirror` all go through it, so each replaces the current figure with the full snapshot. That snapshot includes every appearance field as it stood before the command. Any colour or style change made since then is overwritten. That suits undoing a delete or a colour command, but not a purely geometric one.

I do not want to record the geometry alone for these four commands, because the snapshot machinery already works and other undo paths share it. My plan is to graft the current look onto the saved copy just before swapping it in. The new helper copies the appearance fields from the live figure into the snapshot: pen colour, mode and style, brush colour and style, font colour, name, style and charset, outline fonts, text, and the dimension settings (want, opaque, suffix, multiplier, precision, digits, number format). `RestoreFigures` gets a `Geometry` flag defaulting to false, so existing callers behave as before. Only the four geometric undos pass true.

There is a deliberate omission in what gets copied. A scale changes pen width and font size, so those two belong with the geometry and must come back from the snapshot, not from the live figure. I am leaving them out of the copied set on purpose.

A few edge cases need handling. The current slot might hold a null pointer, so I guard before reading from it. I am also reshaping the loop into an early `continue` on a bad index or a missing snapshot. The remaining cases follow from the existing swap and need no extra code. Another place records multiline conversion as a rotate entry and relies on undo restoring the figures as they were. Because conversion changes geometry and not look, keeping the live look should still give back the page state it had before. That assumption is worth checking with a test.

The test I want runs each of move, scale, rotate and mirror on one selected figure. After the command it sets new pen, brush and font colours, then undoes. It should assert that the first point returns to its original place while the three new colours survive. A second test should confirm that converting to multiline is a single undo entry that restores the page exactly.